The imposition layout planner has accumulated verbose code that makes it harder to read. The folding-grid choice in the planner's candidate list repeats the same values across a long chain of kind comparisons. The bleed group covering every frame is built with a hand-written loop. The fold sheet sizes its cell arrays by computing cols times rows again inline. I want these parts tightened so the intent is obvious. Every imposition kind must still produce exactly the same grids, sheets and bleed groups, because any drift would change printed output.

Today `Planner::tries()`, when folding, picks the page columns `pc` and rows `pr` with two four-way ternary chains. For columns, Booklet gives 2, Signature32 and Signature16 give 4, and everything else gives 2, so the Booklet branch is redundant and the rule collapses to "4 for either signature, otherwise 2". For rows, Booklet gives 1, Signature32 gives 4, and Signature16 and the fallback both give 2, so the Signature16 branch can go. I will rewrite both as short conditions that keep every kind's mapping unchanged. I am not moving this into a table, because two compact expressions next to the `numberedSheet` calls are easier to check against the old behaviour.

In `placeFrames`, the group of all frame indices is filled by a push_back loop over an int counter cast from `front.size()`. Sizing the vector up front and filling it with `std::iota` (which needs `<numeric>`), then moving it into `p_.bleedGroups`, gives the same 0..n-1 list without the cast or the copy. An empty `front` still yields an empty group. In `foldSheetOf`, the front array is sized by casting `cols * rows`. I will ask the sheet for its cell count through `s.cells()`. I still need to confirm that it returns the same product as a `size_t` for the cols and rows set just above. With negative dimensions, the old cast would have wrapped, so that case deserves a look.

A test should cover each `Kind` and check the two tries' dimensions: 2×1 for Booklet, 4×4 for Signature32, 4×2 for Signature16 and 2×2 otherwise, plus the transposed second try. It should also check that the bleed group lists every frame index in order, and that the fold sheet's front and back arrays have cols×rows entries.